Some of the test sources are not in the layout the project's formatter settings would produce. In this test, one EXPECT_EQ argument is split across lines, and the line breaks do not match what the formatter wants. Running the formatter over the tests should leave them unchanged, so that style checks pass and later diffs show only real edits.

In the WideInodeShare test, the expected-output expression for r.out is broken after the e2e::listing(times) call, with the trailing string continued on a deeper indent. The formatter's column limit is probably wider than this break assumes, so the formatter would lay it out differently. I plan to do what the formatter does here: put r.out on the first line of the call, then put the whole concatenation together on the next line. Tweaking the line break by hand is a worse choice, because the formatter would just undo it.

This is a layout change only. The strings, their order and what the test checks stay the same, and so do the err, status and dir_entries expectations. The same pass probably touches other test files too, such as one-line struct Case definitions and trailing comment alignment, so I should run the formatter over all the tests and not only this file. There is no behaviour to pin down. The check is that the tests still build and pass, and that running the formatter again changes nothing.